When out-of-range colours are not allowed, sequential and diverging palettes sometimes show the out-of-gamut grey for curve colours that sit exactly on the gamut's edge, such as each hue's most saturated colour. Matrix rounding makes these look slightly outside. They should show their real colour, and the grey should stay for colours that are truly outside the gamut.

Today both TSequentialPalette::GetColor and TDivergingPalette::ColorAt take the curve's encoded RGB. When AllowOutOfRange is false they test it with IsRGBInRange and fall back to kOutOfGamutGrey. The trouble is that LChToRGB marks every negative linear component with -1, however tiny. The stored XYZ-to-RGB matrices are not exact inverses of their partners, so a point on the gamut face, which the curves deliberately pass through at tension 1, can come back a few millionths below 0 and gets greyed. I'll put one shared helper, CurvePointColor, on TQuantitativePalette. It takes the LCh point, decides on the linear values against a small tolerance (1e-5, which is above the rounding and well below real excursions), treats NaN as outside, and only then encodes and clamps. Both palettes then pass in points instead of RGB. That includes the diverging midpoint blend, which becomes a TLCh.

Tests should check several working-space and white pairs, including the one whose matrices round worst. Edge colours must come out clamped rather than grey, and curves pushed 1% beyond the edge in chroma must still be greyed. The existing sequential test has to allow the clamped colour where it lies on the edge.